The board demo frame benchmark only measures a frame that differs from the last one, so every band is drawn. The board can skip redrawing a frame identical to the previous one, and that unchanged-scene case has no number. A per-target benchmark for a still frame should sit alongside the existing ones.

Today BoardDemoFrame::Run just sets up a DemoState and calls DrawFrame. Since frames repeat between iterations, I probably can't rely on that alone to force full redraws. The board compares each frame with the last one and skips bands that have not changed. So I'll give Run a `still` parameter defaulting to false. When it is false, Run calls softboard::FinishDrawing on TheBoard() first, which ends that comparison, so the existing benchmarks keep measuring a full redraw. When it is true, that call is skipped and the board sees the same frame again. That needs the board_context.h include, plus a header comment explaining both modes.

In the registration loop, I'll register BM_DemoFrameStill/<name> next to BM_DemoFrame. It has the same skip-on-no-board behaviour and microsecond unit, and it calls Run(true) through OnTarget. Keeping the default at false leaves existing callers such as BM_DemoFrame16 unchanged. The first iteration of the still benchmark still draws once, which is harmless. The still timing should come out clearly below the moving one. If it doesn't, the skip path is not being hit.